Several test suites each shell out to mdbtools their own way. One uses the jettest helpers, one has its own popen wrapper and a `command -v` check, and others call mdb-tables directly and check exit codes by hand. They disagree on how a missing tool is detected, what export flags are used, and what happens when mdb-export fails. I want a single shared test support for mdbtools. Every test should skip the same way when the tools are absent and compare against the same row format, so interop checks stay consistent.

This run test checks the ReceivedData table of the file it writes. It does that through jettest::mdbExportAvailable and jettest::mdbExport from MdbExport.h. The export comes back as an optional of rows: the test asserts has_value, then reaches the header and rows through the optional. The bwstool interop test has its own popen-based output() and runs mdb-export with its own flag string. The crash test calls mdb-tables through runProgram. So there are three ways to do the same job.

I'm moving all of them onto support/MdbTools.h in korvex::test. It has haveMdbTools for the skip check and an mdbExport that returns MdbRows directly, a vector of string rows. There is no optional any more, so call sites index the result directly and no longer need has_value checks. My understanding is that the shared helper treats a failed mdb-export as a test failure instead of returning empty. That still needs a look, because several callers now use the result with no guard at all.

Here the has_value assertion becomes ASSERT_FALSE(exported.empty()). That keeps a guard before front() is called, so an empty result fails cleanly instead of being undefined. The rest of the test keeps its checks. The size is still 1 plus 294, the ID and NS/EW checks still apply, and so do the Contract, result and lead regexes, with `\N` accepted for nulls. That only holds if the shared export still writes nulls as `\N`, like the bwstool interop test's old `-0 '\N'` flag did, so I should confirm the helper does. The skip message here stays "mdb-export is not installed". Other suites need the same includes swapped, and the crash test should use runChecked with shellQuote for mdb-tables.